A hostile archive catalog can report entry sizes that push the bytes-read count past the run's total, or make the running counts wrap negative. The progress percentage then falls outside 0..100. It should always stay within 0 and 100, so the bar and label never show nonsense.

Today ProgressPercentage only special-cases a total of 0, returning 100. Otherwise it divides read by total in extended precision and scales by 100. If read exceeds total, the result goes past 100. A negative total or a negative read gives a negative or otherwise wild percentage. The running counts runBytesRead and runCompressedTotal are signed int32_t, so summing a hostile catalog's compressed sizes overflows, which is undefined behavior. I'll make those two fields uint32_t so they wrap instead. The cast back to int32_t happens at the ShowProgress call.

The cleaner fix is to clamp inside the percentage function rather than at each caller. That means read >= total gives 100, which also covers 0/0, and read <= 0 gives 0. After those checks, 0 < read < total, so the existing division already lands inside 0..100 and is unchanged. The test should pin read past total, a negative total, INT32_MAX over 1, a negative read, and INT32_MIN over 0. It should also keep all the existing precision cases.